The Language pop-up on the Feeds tab's optional pane is empty, so a feed's language cannot be picked from it. It should list the language titles the feed model knows about. A feed that has no language set should show no choice rather than the first language, and the long list should be comfortable to browse.

Right now buildFeedsTab creates the Feeds_Optional_Language pop-up button and puts it straight into the optional form with nothing in it. The known languages probably come from the feed model, so I fill the button from VLXFeedLanguage::sharedLanguageTitles(), which means including its header. Keeping the titles in the model, rather than writing out a list in the window set-up code, lets anything else that maps languages use the same titles.

Filling a combo-style button normally selects the first item. That would make a feed with no language look as if it had one, so I set the current index to -1 straight after adding the items. The list is long, so I raise the visible item count to 20 to cut down on scrolling. I still need to check that the code that loads a feed into this outlet does not treat index -1 as a real selection. A test should check that the button holds the shared titles and that, on a fresh window, nothing is selected.